Storing a point's index is capped by how much one get may return. For a bucket store, the whole index file is read into memory and sent in a single put, so an index that grows with the volume (hundreds of MiB for a few TiB) fails past that cap, or at best costs a large memory spike. A folder store gets the file by rename, but only because the point builder special-cases it. Any store should accept a local file of any size under a key, whole and atomic as a put is, without holding it in memory. The contract tests should show this for both kinds of store.

Today PointBuilder::storeIndex checks whether the store is remote. If it is not, it renames the scratch file straight into indexPath. If it is, it reads the file with readFile, capped at objects::kMaxGetBytes, and hands the bytes to put. The cap and the full in-memory copy are what break for large volumes. The rename branch also reaches past the BlobStore interface into a folder layout. The real gap is that BlobStore has no way to take bytes from a file. I am adding putFile(key, path) to BlobStore, which reads the file as it goes and is free to move the file instead of copying it. storeIndex then calls it without caring which store it has and removes whatever is left at the old name.

For the folder store I am splitting put into helpers: present, makeParent, and a writeWhole that writes through a temp file and renames. That lets put and putFile share the same atomic path. putFile tries rename first, which makes the file the object by its name alone. Only on EXDEV does it fall back to copying through writeWhole, and then it leaves the source untouched. Under eachPut the file is fsynced before it gets its name, and the folder is synced afterwards. For S3, streaming a multipart upload in parts is the natural fit. That needs partBytes and parallelParts in S3Options: 64 MiB parts by default, four at once, and a larger part size when a file would need more than 10000 parts. A file under one part still goes up as a single put.

Edge cases to watch: an object already present means putFile returns without touching the file. A rename failing for any reason other than EXDEV must fail loudly rather than fall back to copying. For S3, a failed upload must not leave parts behind, so the test wants a way to list unfinished uploads on S3BlobStore.

The contract test runs for both kinds of store. The bucket case sets partBytes to 5 MiB, the smallest S3 accepts, so a file of three parts plus a tail stays small. The test puts that big file and checks head and get. It then puts a file smaller than one part and confirms only the two objects are listed. For S3 it also checks there are no unfinished uploads.

For the folder store, the test confirms the source file is gone after the move. It then covers the copy path: if /dev/shm is on a different device from the test folder, it writes a file there and puts it. The object must come back correct and the source must still exist. When the devices match or /dev/shm is absent, the test simply returns early, because the copy path cannot be reached there.